The unpacker test file, and the neighbouring read and layout tests, do not follow the formatting style the rest of the project uses. Function bodies open their brace on the signature line, braced initialisers have no space before the brace, some calls wrap earlier than they need to, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real work. The tests should be brought in line with the project style so that formatting them changes nothing. No test's behaviour should change.

This file tests the bit unpacker. `packBitByBit` lays values down one bit at a time from a starting shift. `valuesOf` makes random values of a given width, with the maximum and zero mixed in. `expectUnpacked<Word>` runs every width up to `maxBits` from every shift, checks each value, and checks the sentinel `Word{0x5A}` past the end. The parameterised suite runs with the portable kernel and with the vector kernel. All of that is correct. The problem is only layout: it does not match what the formatter produces for the project.

The differences follow a few rules. A free function or test body should put its opening brace on a line of its own, under the signature, for `packBitByBit`, `valuesOf`, `expectUnpacked` and `TEST(Unpacking, TheVectorKernelRunsWhereTheProcessorHasIt)`. Braced initialisers take a space, so `std::uint64_t {0}`, `std::uint64_t {1}` and `Word {0x5A}` change in both the fill value and the assertion. The allowed line length is probably longer than this file assumes. That lets the `INSTANTIATE_TEST_SUITE_P` call keep its lambda on the first line with a plainly indented body, instead of aligning it under the opening parenthesis. The one-line `TEST_P` bodies that call `expectUnpacked` already fit and stay as they are.

I apply the formatter rather than editing by hand, so that running it later makes no further changes. The same rules hit the sibling test files. The odd-width test gets the same brace and spacing changes. One loop there joins onto a single long line, and its `PackingCase {…}` values fit on one line. Its includes also need reordering: `"e57/E57Exception.hpp"` moves after `"TestFiles.hpp"`, probably because the sort is case-sensitive and uppercase letters come first. The mixed-field test moves a trailing `nullptr` onto its own line where the entry already spans several lines. The layout-rules test rewraps the `range` conditional in `bitsOf`. Other test or source files may need the same treatment, and I still need to check them with the formatter.

Reordering includes is the one change that could alter meaning, since a header might depend on something an earlier include provides. `E57Exception.hpp` should stand on its own, but I want a build to confirm that. Nothing else touches tokens. The value expression in `valuesOf`, including its `bits == 64` guard for the full mask, the shift loop, the count list and the messages all stay exactly as they are.

The change also has to leave semantics and test names alone. The parameter-name lambda still returns "Vector" or "Portable", so filters that use those names keep working. The vector-kernel test still skips with the same message when `e57::VectorKernels::available()` is false.

No new test is needed. The existing suites should build and pass exactly as before under both kernels. The real check is that running the formatter over these files afterwards reports no changes. That check is worth running in the normal build, so that this drift does not come back.